The upload progress display of korvex-cli shows only a bar and a block count, such as 121/484. A full picture upload takes a noticeable time at 38400 baud, and users cannot tell how fast it is going or how long is left. When stderr is not a terminal, for example in a log or under a script, nothing is printed at all, so the log has no record of the upload's size or duration. The display should show percent, rate and time remaining on a terminal, and write a start line and a summary line otherwise.

Today ProgressBar stores label_, maximum_ and tty_. Set() returns at once when tty_ is false. On a terminal it draws a 40-character bar followed by "position/maximum". Finish() prints a newline only if something was drawn, and it resets drawn_. Non-terminal output therefore gets nothing, and the terminal line carries no rate or remaining time. The fix is to hand the timing to an estimate object built from the maximum. It keeps the total and start time and answers Total, Percent, Rate, SecondsLeft and ElapsedSeconds. The GUI probably uses the same estimate, so the CLI and the window will report the same numbers. This is better than keeping maximum_ and doing the arithmetic inline here.

On a terminal the line has to stay within 80 columns and keep the same length, so that the carriage-return redraw never leaves stale characters. To fit the new fields I shrink the bar to 16 characters and format them with fixed widths: %3d%% for the percent, %5.1f for blocks/s, and %5s for a clock-style time left. When SecondsLeft is negative, which is what I'd expect before any rate is known, it shows "-:--". Set() must record position_ before the tty check, because the non-terminal summary needs the last position. A maximum of 0 still fills the whole bar.

Without a terminal, the constructor prints "label: N blocks". Finish() prints how many of the total blocks were sent, the elapsed seconds and the rate. Finish() now sets a finished_ flag so that an explicit call followed by the destructor does not print twice. Tests should pin down the fixed line length across positions, the "-:--" case, the two non-terminal lines, and that a second Finish() prints nothing.